The case table in the test that checks how freed memory is worded in kilobytes or megabytes is laid out unevenly. One long line holds five cases and the sixth sits alone with its comment. It should be reflowed to match the project's formatting style so the cases read consistently.

The test builds a table of Case entries, each pairing a kilobyte count with the expected text, and checks FormatFreedMemory against every entry. Right now the first five entries share one wide line. The -2048 case sits on its own line with the comment explaining that only the size of the difference counts, not its sign. This looks like it is out of line with what the formatter would produce, probably because of the column limit.

I am only regrouping the same six entries into a row of four and a row of two, with padding so the columns line up, and keeping the trailing comment on the -2048 entry. No values, expected strings or loop logic change, so the test should pin down exactly what it did before. Running the formatter again over the file is a good way to check that the layout holds.